Channel processing can only run one channel at a time. Each channel's effect chain works in a single shared engine buffer and detector scratch, marks faults in one shared bit mask, and adds its output to the sends and master while it renders. That prevents spreading channels across rendering threads, and the per-sample send and master loops are slow. I want a channel's effect chain to be able to run on any thread with its own buffers. The mix into shared outputs should stay deterministic whatever the thread count, and the result must match today's sound exactly.

Right now channel_render takes only the engine, channel and frame count. It reaches into engine.buffers for the channel buffer and the detector scratch. It runs dynamics, shelf EQ, then distortion and delay in the order effect_order picks, and sanitizes the block. If the block is not finite, it ORs a bit into faulty_channels and returns. Otherwise it adds the mono sum to the reverb and delay sends and the scaled stereo frames to master. Every part of that touches shared state, so two channels cannot render at once.

I am splitting the work into two functions. channel_render receives its frames and detector pointers from the caller, runs the chain in place, and on a fault writes faulty_channels[c] = 1. A read-modify-write on one shared mask word would race between threads. A per-channel slot does not. channel_mix does the send and master accumulation. The caller should run it serially in channel order, because float addition into master and the sends depends on order. Mixing in a fixed order keeps the output the same whatever the thread count. I could have kept the mix inside the render with locks or atomics, but that would make the order nondeterministic.

The old early return meant a faulty channel was never mixed. Now the caller has to check faulty_channels[c] before calling channel_mix. Sanitizing zeroes only the non-finite samples, so mixing the rest would not be silence. The fault state changes from a bit mask to an array, so clear_faulty_units has to reset each entry when it clears a voice or channel, instead of zeroing the masks at the end. The header comment needs to describe the new contract.

To speed up the mix I use four-wide vector math through the vector_size attribute, loading with __builtin_memcpy so the buffers need no alignment. For the sends, I load eight interleaved floats and deinterleave them with shufflevector into left and right. Each lane computes (left + right) * gain, the same expression as the scalar loop. The master loop is just frames * volume added lane by lane. The arithmetic per sample is unchanged, so results should stay bit-identical, as long as the compiler contracts the scalar and vector forms alike. A scalar tail handles n, or 2n for master, that is not a multiple of four. The zero-gain skip still tests the raw bits, so only +0.0 skips.

Tests should check several things. Rendering with one thread and with several should give identical master and send blocks. Block sizes that are not a multiple of four, including fewer than four, should match the scalar reference exactly. A channel forced to produce NaN should contribute nothing to master or the sends in that block and should be cleared, with its flag reset, in the next block.